The imposition (面付け) page of the print settings sheet is still an empty placeholder with no controls or pictures, so imposition settings cannot be seen or changed there. It needs a working page like the neighbouring layout and repeat print pages.

UnboundKeys maps a page number to the setting keys that the generic key-to-control binding must skip on that page. Pages 17, 40 and 41 already have entries. Pages 17 and 40 both exclude OUT_IMPO, OUT_BKLP and RPT_RPTP. Page 29 has no entry. That was harmless while the imposition page was only the bare 16046 template. Now the page gets its own resources and two 64 x 64 sheet pictures (16078 with page numbers, 16079 without). Its settings would then reach the generic binder, which is probably wrong for them. The template, the trays and the offset need hand-written handling. The finishing group (OUT_IMFN, OUT_ITRM, OUT_ITRMF, OUT_ISQF, OUT_ISQFS) is wired from its own table.

I follow the existing pattern and add a page 29 entry instead of special-casing the binder. It carries the same three shared keys plus the imposition ones. I still need to confirm that 29 is the imposition page's index. Elsewhere the empty 16046 entry leaves the generic template list and the page's registration call is added. A test should check that on page 29 every listed key is bound exactly once, by the page's own code, and that no key is left unbound.